The test clip generator can only write one sound track and one subtitle stream per file, and neither of them carries a language tag or a default flag. The DVD batch code now reads every sound and subtitle track of an input, including its language and default/forced disposition. To test that, fixtures are needed with several tagged audio tracks and several subtitle streams, possibly using different encoders. The clip settings should be able to ask for a list of audio languages, with the first flagged default, and a list of subtitle tracks as encoder plus language. Existing single-track settings must keep producing the same files.

Today `Write` builds at most one `AudioOut` and one `SubtitleOut`. Each takes only the `ClipSettings` and the format context. The audio encoder comes from `settings.audioCodec`, the subtitle encoder from `settings.subtitleCodec`, and nothing writes stream metadata or disposition. The main loop compares one video and one audio stream with `av_compare_ts` and picks whichever is behind. Before encoding, it pushes subtitle cues up to the current time, then flushes and writes the trailer. So a clip can't describe the multi-track, language-tagged inputs that the probe and the DVD track planning now care about.

The settings gain `audioLanguages` and `subtitleTracks`. I'll give both constructors the per-stream values: a language, plus a default flag for audio, and an encoder name plus language for subtitles. A small `TagStream` helper sets the "language" metadata when it isn't empty and ORs in `AV_DISPOSITION_DEFAULT` when flagged. `SubtitleOut` keeps its own copy of the encoder name in `encoder_`, because the open and encode error messages used to read `settings_.subtitleCodec`. That would now be wrong for a second track using a different encoder.

In `Write`, an empty `audioLanguages` becomes a single empty tag, so old settings still give one untagged track. I set the default flag only when there is more than one track. That way a single-track clip's disposition stays as before and its bytes should stay the same under `AVFMT_FLAG_BITEXACT`. Subtitles work the same way: an empty `subtitleTracks` falls back to `subtitleCodec` with no language. When `subtitleTracks` is given it replaces `subtitleCodec`, which is what the header comment promises.

For interleaving I could simply round-robin the audio tracks. But the loop already orders by presentation time, so I choose the audio track that is furthest behind among those not `Done()`, again with `av_compare_ts`, and then compare it against video exactly as before. The tracks are alike, so they advance in step. Choosing the earliest one keeps the muxer's queues short, and the loop still ends when video and every audio track are done. Each subtitle stream gets `WriteUpTo` with the same "now", and at the end each one is written up to `settings.duration`. Every audio track is flushed.

Edge cases: a container that accepts only one audio or subtitle stream will fail when the streams are added or when the header is written. That is acceptable for a fixture tool, but worth keeping in mind when choosing formats. The AVI priming comment applies per audio stream, and each `AudioOut` still handles it in its own constructor. Callers that create several subtitle streams must pick encoders the container accepts. Since `TagStream` only calls `av_dict_set` when the language is non-empty, an empty language leaves the stream without a tag.

A test should build a Matroska clip with, say, "eng" and "fra" audio and two subtitle tracks in different encoders. It should then check through the probe that there are two audio streams with those languages, that only the first is default, and that the subtitle streams carry their tags and codecs. Another check should show that a clip with empty `audioLanguages` and only `subtitleCodec` still gives one untagged, non-default track of each kind. If fixture hashes are pinned anywhere, they should stay the same.